Several source and test files run past the project's line width and mix ordering styles: includes are out of alphabetical order, and long one-line statements, lambdas and test assertions are hard to read in diffs and side-by-side views. The code should follow one consistent formatting style with no change in behavior, so that future diffs stay clean.

In the fold table, `<iterator>` comes before `<cstdint>`, which breaks the sorted include order. The constructor's two loops put a long assignment on the same line as their condition. In `find`, the `std::lower_bound` call is aligned under its opening parenthesis in a way that still runs wide. The related test and search files have the same problems: long `EXPECT_EQ` calls, string concatenations and trailing comments whose alignment drifts. The cause is plain inconsistency, not a bug, so I am only moving code around. I sort the includes, put each loop body on its own indented line, and break the `lower_bound` arguments after the opening parenthesis so the lambda stays on one line.

I considered rewriting things, for example adding braces or pulling out the comparator, but that would change the code's structure for no gain. Whitespace-only edits keep the diff easy to check. Nothing in `dense`, `ascii` or the search logic should change. The existing fold and search tests, with only their layout changed, should still pass, and that is enough to show behavior is the same. I will also look over other files for the same long lines.